A controller, or something posing as one, can answer the probe and operations with values and output that no real Wiren Board produces: a multi-megabyte product name, a version full of escape codes and direction overrides, backup names with control characters, terminal colour sequences in the output. Today all of this reaches the screens, the engineering log and the saved report untouched. Values should be kept to a bounded length with stray control characters made visible. The log and report should carry readable text without control sequences. Backup names that a restore could not use as they stand should be left out of the list, with the log saying how many.

Right now `_parseProbe` takes each `key=value` line, trims both halves and stores the value at whatever length and with whatever characters arrived. `_errorFromOutput` returns the trimmed rest of an `ORVA_ERROR=` line the same way. `_parseBackups` accepts any line with the backup prefix, at least three fields and a non-empty first field, and keeps that first field as the archive name. The two output observers, `_checkObserver` and `_operationObserver`, append every chunk to `_log` exactly as it comes. Nothing between the peer and the screens, log or report bounds length or strips control characters. A peer that sends a 4 MiB `PRODUCT=` or an ANSI-coloured version therefore puts all of it into the UI and the engineering log, and the report probably inherits it, since it ends with the log.

For single values I want two things. The first is a length bound, `InstallerSettings::probeValueMaxLength`. The second is that control characters show up as visible replacement characters in place rather than vanish, so that an odd value still reads as odd. A shared helper, `fieldText` from `peer_text.h`, does both, and I apply it in `_parseProbe` and `_errorFromOutput`. For the log, I want the opposite: escape sequences removed whole and controls dropped, so the text reads like the terminal output would.

The log cleaning has one complication. An escape sequence can be split across two chunks, so a stateless filter per chunk would leave half of it behind. I therefore give each run its own `LogTextCleaner` that carries state between chunks. It is created inside the observer factory and captured through a `shared_ptr`, because the observer is a copyable `std::function`. The factories already sit outside coroutine bodies to avoid the GCC 12 double-destruction problem, so the cleaner belongs there too. `_consume` still receives the raw chunk in the operation observer. Only what enters `_log` is cleaned.

Backup names need different handling. A name is handed back to a restore as it stands, so cleaning or cutting it would make it name a different archive. I skip any name that is empty, longer than the bound, or contains a control character, as judged by `isControlCharacter`. The probe script probably has to report names it could not pass at all; I read that count from a `backup_skipped` value. When the count is positive, the check appends a Russian line to the log saying how many copies were left out. The remote probe script still needs a look to make sure it emits that value.

The test bed needs a new peer that returns odd values. I also need a new flood mode, `ansi`, for the existing flood peer.

`checkOfAControllerWithOddValues` should pin down four things. The model comes out exactly at `probeValueMaxLength` and still starts with the expected prefix. The version shows U+FFFD at each control's position. Only the two valid archive names are offered, including a Cyrillic name with spaces. The skipped-count line appears in the log. It should also check that the log contains the probe's version line with sequences removed, `wb_version=9G<u>`, and that no escape, bell, carriage return or right-to-left override survives anywhere in it.

`operationOutputInTerminalColours` runs a backup against the coloured flood peer. It checks that the log keeps the readable text, tabs included, and that no controls remain. It also checks that the report ends with the cleaned log and is itself free of controls. I add a small `holdsControls` helper to express that check in one regular expression.